The level API still speaks Italian in a codebase whose other names are English. The carries enum is `Riporti` with `Qualsiasi`, `Senza` and `Con`. The `Level` fields are `tabelline` and `riporti`. Parameters such as `cifreMoltiplicando` appear in the `Level` and `AllowedOperations` signatures. That makes the level code and its tests hard to read for anyone who doesn't know the Italian terms, and the naming is inconsistent.

I want this public level vocabulary in English, with exactly the same behaviour. The carries tests should read in that vocabulary too.

Today `Level` holds a `std::bitset<10> tabelline`, defaulting to `kEveryDigit`, which says which multiplier digits are allowed. It also holds a `Riporti riporti` that says whether operations must be without carries, with carries, or either. `allows` walks the multiplier's digits against the bitset. When the rule is not `Qualsiasi`, it compares the carry test for the chosen `LevelFormat` with whether the rule is `Con`. `operationCount`, `allowsNone`, `repeatsOperations` and the `AllowedOperations` constructor all take digit counts named in Italian. The cause is only naming, so this is a pure rename: no logic, bounds or defaults change.

I am choosing `CarriesRule` with `Any`, `Without` and `With` for the enum, and `tables` and `carries` for the fields. The Italian words stay in the enum's doc comments, so the link to the old terms and to any Italian UI text is not lost. I considered a transitional alias for `Riporti`, but the tests and callers are few enough to update in one go, and an alias would keep two vocabularies alive. I am not renaming legacy structures like `Modulo1` or its `ValMoltiplicando` fields. That is a wider change touching serialized and UI state, so it waits. The private members `cifreMoltiplicando_` and `cifreMoltiplicatore_` in `AllowedOperations` can also wait.

There is a collision inside `Level::allows`. The local bool `carries` would shadow the new member `carries`, so I'll rename the local to `hasSome`. Then the final check reads `hasSome == (carries == CarriesRule::With)`. In the carries test file, the loop variable `tabelline` becomes `tables`. The structured binding `[riporti, count]` becomes `[carries, count]`. The expected table uses `CarriesRule::Any`, `Without` and `With`. The failure message reads `level.tables`. I'll leave the literal " riporti " label in that message as is, since only the identifiers matter. The worked-example tests and the sheet-generation tests need the same treatment: their struct fields become `multiplicandDigits`, `multiplierDigits`, `multiplicand`, `multiplier` and `product`, and the `levelOf` helper takes `tables` and `carries`. Anything else that touches `riporti` or `tabelline`, such as level parsing, code encoding or the UI, probably needs updating too. I still need to grep the whole project for those names.

Because behaviour must not move, the existing tests are the real check. `LevelsCountTheOperationsTheyAllow` compares `operationCount` against brute-force counts for every subset of tables inside `within` and all three rules. `RowsWrittenWithTheirCarriesGiveTheProducts` ties `allows` in the First format to the carry arithmetic. `RanksNumberTheAllowedOperationsInOrder` covers the ranking. They should all pass unchanged apart from names. The enum's underlying values must stay in the same order (0, 1, 2) with type `std::uint8_t`, in case levels are stored by their numeric value. A successful compile confirms no stale references remain.